The plugin load/unload cycle test compares open handle counts before and after, but on systems that cannot report handle counts (Wine always answers 0, and a POSIX system may lack /proc/self/fd) that check is meaningless. The test should skip the handle comparison there and say so, rather than pass vacuously. The cycle count should also live in the test itself.

Today openHandleCount returns a plain size_t. On Windows it ignores whether GetProcessHandleCount succeeded, and under Wine the count comes back 0. On POSIX a failed opendir of /proc/self/fd silently yields 0. So the leak check in SurvivesManyLoadInitRequestShutdownUnloadCycles compares 0 with 0 and passes while having measured nothing. I want the helper to return std::optional, with nullopt when the call fails, when Windows reports a zero count (a real process always holds some handles), or when the fd directory cannot be opened. The header comment should explain the Wine case.

In the test I take the optional before the loop. If it holds a value, I compare the count after the cycles with it. If not, I record a "handles" property and print a note to stdout, so the gap shows in the XML output and the console instead of turning into a silent pass. I considered GTEST_SKIP, but it would also drop the memory-live and memory-invalid checks that still mean something. The loop bound G19_PLUGIN_CYCLES becomes a local CYCLES constant of 50. Other callers of openHandleCount probably need a look for the new return type.